The check that each drawing tool's button on the edit toolbar is not covered by another widget only runs against the form in whatever default state it is built in. It never checks a properly sized, shown window, and it never checks the case where a text is being added and the confirm and cancel buttons are on the toolbar. Overlaps a user would actually hit can therefore go unnoticed. The toolbar buttons should be verified clickable in that realistic layout.

Right now the drawing-tool test asks `form.ImgFuntoolbar->childAt(button->geometry().center())` for each tool button and expects the object found there to be that button. The form in that test is built but never shown or resized at this point, so the geometry it reads probably reflects a default layout. It is also only the tool buttons that get checked, not every button the edit toolbar lists. More importantly, the text-entry state, where `MemoText` is visible along with its confirm and cancel buttons, is exactly when the toolbar is crowded, and that case is never tested. I'm moving the overlap check out of the per-tool loop and into the table-rows test.

In the table-rows test I show the form normally, resize it to 1100×700, show `MemoText`, and process events so the layout settles. Then, for every entry from `EditToolbarButtons()`, I check that `childAt(row.place.center())` on `ImgFuntoolbar` returns a widget whose objectName equals `row.name`. This runs before the tool-column rows are appended, because those rows don't belong to the toolbar. Using `row.place` rather than the live button geometry means the test compares against where the table says the button sits. I'm not sure yet whether showing `MemoText` is enough to make its buttons appear, or whether those buttons are even among the edit toolbar rows. That still needs a look. The QTextEdit include is needed because `MemoText` is probably of that type. An empty name stands in for the found widget whenever `childAt` finds nothing.